When the MIDI input device goes away while the instrument is running, for example because the cable is pulled, nothing notices. The port stays as it was, the performer is not told, and when the device comes back it does not play again until someone chooses it anew. The instrument should notice that the device is gone and tell the performer once, without repeating the message. When the same device reappears, it should be listened to again on its own, and the performer should be told that it is back.

Today the main thread's loop does three things on each turn: it serves tasks, advances patch timers, and calls `InstrumentMidi::applyClock` for the MIDI clock tempo. Nothing in that loop checks the input device. `start()` opens the port and `chooseInput` opens a named device, but neither remembers which device is wanted in a form that could be checked later. So a device that vanishes is never closed, the performer is never told, and the device is never reopened.

I will replace the `applyClock` call at both loop sites, the headless run loop and the UI timer callback, with one `mainLoopTurn(now)`. It applies the clock and then watches the device. Taking `now` as an argument, instead of reading the clock inside, lets a test step time forward by three seconds per turn. The watch checks at most every two seconds: it lists `deviceNames()` and looks for the remembered name, set from `productName()` at start and from the chosen name in `chooseInput`, which also clears the lost flag. The loop turns every 50 ms, so listing devices on each turn would be wasteful. A device that is missing while not yet marked lost is marked lost, closed, and the performer gets one status text. Further turns stay quiet. A lost device that is present again is reopened by name and restarted, and only a successful open clears the flag. If the open fails, the next check tries again. If no device is remembered, nothing is watched.

The test turns once and sees no message. It then unplugs the loopback cable, turns twice and expects exactly one "has gone" text and a closed port. It plugs the cable back, turns once, and expects "is back" as the last status text. Finally it injects a note on the device and checks that slot 1 plays.